When a result is a solid with an internal cavity, such as a minus b with b wholly inside a, the test helper that measures volume reports the wrong amount. The tool turns the inner shell to face in, but the check does not. Volumes in the checks should match what the tool produces, outer volume minus cavity.

SolidVolume currently builds the model from the entity and returns early with volume 0 if it is empty. It checks ClosedSolid on the soup, runs tricut::OrientSurfaces, and takes the absolute SignedVolume. OrientSurfaces turns each closed surface to face out, which is right for a simple solid. For a hollow result the inner box also ends up facing out, so its volume is added to the outer box instead of subtracted. The check then disagrees with the tool, which now turns a cavity to face in: OrientPiece handles a closed component lying inside an odd number of other closed components that way.

I add a call to tricut::OrientPiece after OrientSurfaces and do not repeat any cavity logic in the helper, so the check uses the same rules as the tool. I keep OrientSurfaces first because it makes the faces agree, and the comment says so. The unit test in ToolModel pins this case down. A box of side 2 minus a half box inside it should have 12 triangles turned and a volume of 8 − 0.125. The Split6 binding also needs to pass its orientation flag to TidyPieces.